When a day finishes, the news pane opens at its bottom, so the player has to scroll back up to read the day's news from the start. It behaves like an editor rather than a page to read. The help screen's topic text has the same problem. Both should open read-only at the first line.

Module_NextDay keeps its news in a plain QTextEdit. The text is probably added piece by piece as the day runs, which leaves the view scrolled to the end. Nothing in finish() moves it back; finish() renames the button, hides the progress bar, shows the button and connects it to backToProfile. Module_Help has the same problem: changeTopic() appends the topic text and leaves the scroll wherever the append put it, and the screen has to remember setReadOnly(true) itself. I could patch each site with a read-only call and a scroll-to-top. Instead I'll give both screens one shared ReadingView. It should probably be read-only by default, and its showFromStart() returns the view to the top. That way the next screen that shows text for reading can't forget either step.

The call has to come after all the text is in place. That means finish() for the news and right after append() in changeTopic(). Otherwise a later append scrolls the view down again. Both headers swap the QTextEdit forward declaration and member type. A test in a shown window should run a day to its end and check that the news scroll bar sits at its minimum and the text can't be edited.